The serve program test starts a real server process and only stops it at the very end of the test body. If any fatal check fails first, for example the page request returning nothing, the test returns early. The server then keeps running, holding its port and output file, and can outlive the test run or interfere with later tests. The test should end and reap the server it started no matter how the test exits, while still checking that a normal SIGTERM shutdown gives the success exit code and prints the stop message.

Right now TheToolServesThroughTheProgramBesideItsOwnFile keeps the result of StartProgram in a plain pid_t. It then reads the announce line, compares /proc/<pid>/exe with the serve program beside the tool, and asserts on the page fetch. Only after all that does it call ::kill(pid, SIGTERM) and check WaitProgram(pid) against cli::kExitOk. ASSERT_TRUE(page) returns from the test body when it fails, so in that case the kill and the wait never run. The child is neither signalled nor reaped, and the server stays up.

I want an RAII holder that owns the pid, with no copying, and whose destructor sends SIGTERM and waits if the program is still live. A scope-exit lambda would also work, but a small struct in the anonymous namespace can be reused by other tests in this file and reads cleanly at the call site. It still needs an explicit Stop() that returns the exit code, because the happy path must assert the code equals kExitOk. Stop() sets pid to -1 once it has reaped, so the destructor does not signal a reaped pid whose number the system may hand to another process. The destructor only stops when pid > 0, which also covers a failed start if StartProgram reports failure with a non-positive value; I should check what it actually returns. The /proc exe check now reads server.pid.

The behaviour the test pins down stays the same: the linked tool execs the serve program in the same process, the page answers 200, and SIGTERM gives kExitOk and "Stopped.\n" in serve.out. The new part is only cleanup on early exit. I don't need a separate test for that, but I should make sure that when the destructor's WaitProgram runs during a failure, it cannot throw or hang indefinitely.